Each maintenance action (testing database access, emptying tables, purging accounting or a site, filling cities, and the others) is written twice: once as its own button handler in the main window and once as its own command-line command, each with its own options and questions. The two copies can drift apart, and adding an action means touching both. I want the maintenance actions described once, with the window's buttons and the CLI commands both following that description. Each button should still ask what its action asks, and each command should still take its options.

Today TFMain has a separate handler for each maintenance button: btnTestClick, btnDeleteClick, XiButton2Click, XiButton4Click, XiButton5Click, XiButton6Click and Button1Click. AddActionButton needs a member-function pointer for every button. The CLI mirrors this with its own methods (TestAccess, EmptyTablesCommand, PurgeAccounting, PurgeSite, FillCities, Restore and others) and its own option fields. So what an action asks, deletes or backs up is spelled out in two places. I could keep the handlers and have each call a shared helper, but each button would still need its own handler and each command its own wiring, so the duplication would stay.

Instead, I'll have both sides read one table of maintenance actions. Each action lists its buttons, its questions and its options. In the window, AddActionButton's action becomes optional: a button created without one belongs to the table. WireMaintenanceActions then connects every button the table names, and throws ProgramError if the window lacks one, so a typo in the table is caught when the window is built rather than ignored. RunMaintenance receives the action and the specific button, because one action can have several buttons with different options. Judging by the expected prompts, XiButton5 and XiButton6 probably purge different sites, one taken from edIDSITECompta and one fixed. It also reads the window's settings and reports the stage in lbEtape. The GUI header only needs forward declarations of ActionButton and MaintenanceAction. The header comment should point to the table and to the files the window is split across. The CLI needs matching work so it builds its commands from the same table.

Tests should walk the table. For every button: it exists, it is enabled, and it asks the questions the table says, with the second question naming what that button deletes. Answering "Non" must leave the database unchanged, and the test should count the 8 buttons. On the CLI side, the help should list exactly the expected commands, and each action's own help should succeed and offer --backup only where the action backs up.